When a large dictionary is opened, every text is read into lists and then copied into the grid cell by cell, so the whole dictionary sits in memory twice during the load. Saving also builds a UTF-16 copy of each text before writing it. Opening and saving should hold each text once, in the grid, and write it without an extra copy. The behaviour must not change: the same errors for files that are not dictionaries, the same bytes on disk, and a failed open must still leave the window as it was.

Today `LoadDictionary` builds a `TDictionary`, whose constructor walks the file with `WalkFile` and fills `FLanguages` and one `TStringList` per language in `FItems`. Only after that does the window copy the texts into the grid with `SetCells` for every cell. Until `Dictionary.reset()` runs, each text exists both in a list and in a cell. On the save side, `SaveToFile` takes every text from a `TStrings` by value and passes it to `AppendDictionaryText`. That function calls `Utf8ToUtf16`, which makes a `WideString` for each text only so its units can be copied out as little-endian bytes.

For loading, I want a reader that builds the grid's storage directly. A static `ReadCells` uses the same `WalkFile` walker, so it keeps exactly the constructor's structure checks and errors. It fills a `TStringGrid::TCellRows`: row 0 holds the names and row R holds item R's texts. When the item count is known it resizes the rows, and it reserves `LangCount` cells per row before the texts arrive. A file without languages gives no rows, and the window adds one empty row in that case. The window hands the rows to the grid with `ExchangeCells`, so the rows shown before are freed along with the local variable rather than refilled in place. Because everything is read before the update scope starts, an unreadable file still throws before the grid changes.

For saving, I separate writing from the lists. A static `WriteFile` takes the path, the counts and a callback returning a `std::string_view` for (Lang, Row), where Row -1 means the language name. It keeps the piecewise `WriteFileAtomically` loop with pieces of about `PieceSize`. `SaveToFile` becomes a thin caller whose callback returns views of `LineAt` and an empty view past a short list, matching the old padding. I also split the structure check out of `CreateForSave` into `CheckReplaceable`, so a save from the grid can check the target without creating an object. The main window's save path still needs to move over to these, and I need to check that the grid's cell texts remain stable while the callback views them.

The UTF-16 copy is avoided in `AppendDictionaryText`, which now takes a `string_view`. Nearly all texts are well-formed UTF-8 within the Basic Multilingual Plane, so `PlainUtf16Units` counts their units in a validating pass. That pass accepts ASCII, leads C2–DF followed by one continuation byte, and leads E0–EF followed by two. It rejects E0 with a second byte below A0 (overlong) and ED with a second byte of A0 or more (a surrogate). The encoder then writes the bytes straight into the output. Anything else, including four-byte sequences, truncated ones, C0/C1 and lone continuation bytes, returns 0 and goes through the framework's conversion. That way every malformed case keeps whatever replacement behaviour it has today. Since 0 also means "empty", the fast path checks `Units > 0 || Text.empty()`. An embedded NUL is below 0x80 and passes through as a unit.

I choose this over simply reusing `TDictionary` with moved strings because the grid has its own cell type. Moving texts out of lists would still leave lists and cells both alive partway through. Reading straight into rows is the only way each text is made once, where it stays.

Tests should pin two things. First, for every structure variant the existing test covers, `ReadCells` must either throw `EReadError` exactly where the constructor and `CreateForSave` throw, or return the names and columns the lists give, arranged as rows. Second, `AppendDictionaryText` must produce the same bytes as `Utf8ToUtf16` followed by the framework's encoding. The inputs should cover empty text, ASCII, two- and three-byte characters, U+FFFD, a four-byte emoji, overlong and surrogate forms, cut sequences, C0 AF, a lone 0x80, and an embedded NUL.